When a runner holds open hedge records for more than one account, dropping an unpaired hedge record can act on the wrong account's hedge. It checks whichever open hedge it finds first, and then posts the pair-ended event to every open hedge on that runner. The drop should only look at, and only end, the hedge that belongs to the account the pair was made under. Other accounts' hedges must be left alone.

Right now dropUnpairedHedgeRecord calls runner->hedgeClose() and partner->hedgeClose() with no account. That returns the first open hedge for the selection, or, under the new overload, the current session account's. It then calls postHedgeLocked with a PairEnded event, and that loops over every hedge of the selection and posts to each open one. Now that the close book keeps a hedge per account and the runner has an account-taking hedgeClose, this helper is the odd one out. It can judge endsWithPair against one account's record and then end a different account's record as well.

I'll add an account parameter and pass it to both hedgeClose lookups. I'll also pass it to postHedgeLocked, whose new optional account argument restricts posting to the single open hedge hedgeFor finds for that account. kept stays false. Relying on the session default is not enough, because the caller may be handling a pair from a parked or earlier account. Every caller needs updating to supply the account, probably from the duty's setup().account. A test should give a runner two accounts' open hedges and drop one account's unpaired record. It should check that only that record gets PairEnded and the other account's hedge stays open.